On Linux/X11, the OSD window's "click through" (no-activate) and "stay on top" options only work when they are set before the window is first shown. If they are changed while the OSD is visible, nothing happens: the window keeps catching mouse clicks, or keeps floating above other windows, until it is hidden and shown again. These options, and the cursor shape, should take effect at once on a live window, and also when set before it exists. Users toggle these at runtime and expect the overlay to respond immediately.

Right now `OSDWindow::SetClickThrough` and `SetStayOnTop` only flip `Qt::WindowTransparentForInput` and `Qt::WindowStaysOnTopHint`. Qt's xcb backend applies those flags when it maps a window, so changing them on an already mapped window does nothing visible. `TOSDImagesPro::Start` applies both flags and the cursor once, right after it creates the window. After that, `SetNoActivate` and `SetStayOnTop` only store `FNoActivate` and `FStayOnTop` and never reach the window.

I'll add two helpers beside `SetWindowClass` that talk to X directly. `SetKeepAbove` sends a `_NET_WM_STATE` client message to the root window with the usual substructure redirect/notify mask. It uses action 1 to add and 0 to remove, names both `_NET_WM_STATE_ABOVE` and `_NET_WM_STATE_STAYS_ON_TOP`, and marks the source as an application. `SetInputTransparent` uses the SHAPE extension. To turn it on, it sets an empty input region with zero rectangles so the pointer goes through. To turn it off, it calls `xcb_shape_mask` with `XCB_NONE` to go back to the default input shape. I could re-create the native window so Qt reapplies the flags, but that tears down the surface and flickers.

Both helpers return early when there is no connection or no platform handle. `OSDWindow` calls them only when `isVisible()`; otherwise the Qt flag alone covers the next map. `SetWindowClass` already ends with `xcb_flush`, and the new helpers flush too. The build now needs `xcb/shape.h` and probably linking against xcb-shape, which I still need to check. `TOSDImagesPro` gets the matching setters, including a `SetCursor` that applies to a live window. `Start` stops applying the options itself, on the assumption that the callers set them afterwards. A test should toggle both options on a shown window and check that `_NET_WM_STATE` and the input shape change and then revert.